The fake control object used by the tests only records the events it receives. Tests cannot make it act the way a real application does from inside its handlers, such as calling back into the device when a status update or an error arrives. Tests need to attach handlers that run when these events arrive. That lets them check how the service behaves when the application re-enters it from an event.

Today FakeControlObject's SOStatusUpdate and SOError only append a line to the recorded event list under its mutex. Nothing else runs. A test therefore cannot imitate an application whose status handler queries properties or starts output, or whose error handler does work before answering. That reentrancy is what I want to exercise, for example around the drawer's status delivery and the printer's error path. I am adding two public std::function members, onStatus taking the status and onError taking the result code and extended code. SOStatusUpdate and SOError each call their member if one is set.

Each handler runs after the event is recorded, so the recorded order still matches arrival even when the handler itself causes further events. Add takes the lock inside its own call, so the handler runs outside that lock and can re-enter LookedUp or other accessors without deadlocking. onError does not touch the response pointer, so the preset answer (retry) stays in place. That keeps existing error tests unchanged. The file needs <functional>. A test should confirm that a handler runs once per event and sees the right values.